The application works out the directory it was started in with its own private helper, so no other code can ask for it. That lookup belongs with the other host-path helpers, so the rest of the program can share one correct version.

Today `CurrentDirectory` lives in the application source. It calls `getcwd` into a 4096-byte buffer and doubles the buffer while the error is `ERANGE`. On any other failure it returns ".". It then trims the string at the first NUL. `Application::Run` uses it to record `start_dir`. This is a host-path question, just like `ExecutableHostDirectory`, which already lives in the platform file and is declared in the shared header. So I am moving the same logic there rather than copying it into each place that needs it. I am calling it `CurrentHostDirectory` to match its neighbour, and the header comment documents the "." fallback.

The platform file needs `<cerrno>` for `errno` and `ERANGE`. The caller in `Application::Run` switches to the new name. The application file may no longer need its own `<cerrno>` or `<unistd.h>`, which still needs a look. A test should check three things. The result matches a directory set with `chdir`. A path longer than 4096 bytes still comes back whole through the resize loop. A removed working directory gives ".".